Two workarounds meant only for SDL's software renderer currently run on every renderer. One nudges square quads' corners off square; the other switches texture filtering per draw. On hardware renderers they add needless work, and the filter switching breaks up draw batching. They should apply only when the software renderer is in use.

Right now the vertex preparation in Gfx::Impl nudges the last corner of every square quad by a hair whenever n is a multiple of 4. That exists because SDL's software renderer copies a screen-square quad as a plain rectangle and ignores a texture turned by a quarter, as with a chain link going down the grid. DrawTriangles also calls FilterOnlyWhereItShows for every textured draw. Both are there for the software path, but neither checks the renderer. Hardware renderers draw triangles as given and filter at no extra cost. For them the corner nudge is pointless, and a changing filter mode probably splits their batches. I am gating both on impl.software, a flag I expect Impl already holds, and I need to confirm that and how it gets set. I am not making the decision per quad or per texture, because the renderer type is the real cause.

BlendOpaqueAsCopy and the drawCalls and triangles counters stay as they are. A test should check that on a non-software renderer the quad positions reach SDL unchanged and the filter mode is left untouched. It should also check that the software path still nudges quarter-turned quads and still sets the filter.